When the data callback is removed while scans are still waiting to be delivered, or while the reader is still assembling scans, those scans vanish. The same happens to scans that arrive before any callback is set. The next callback then sees the sample numbers jump, even though the amplifier sent every one of those numbers. Delivery should keep the numbering complete across a stop and start. Each scan that nobody took should reach the next callback as a filler under its own number, before that callback's own stream. These scans should not be reported as dropped.

Today `ScanDelivery::Push` returns at once when `callback_` is null, without taking the lock, so a scan that arrives while no callback is set is simply lost. `SetCallback(nullptr)` calls `queue_.Clear()`, which discards the committed scans, any staged ones and any pending fillers. The queue already has a way to account for loss. When a scan gives way in `Drop`, its counter value goes into a run of fillers, and the consumer later gets a filler under that number, patterned on the last scan taken. A stop, however, bypasses that path completely. Because the assembler has already counted those scans off, the next stream starts past a gap that nothing explains.

My plan is to treat a stop like a drop. I'll move the run-building part of `Drop` into a helper, `AddRun`, that takes any scan. `Drop` will still bump `dropped_` and then call it. A new `ScanQueue::Abandon` will walk the ring from `head_` over `size_ + staged_` slots, wrapping at `capacity_`, and add a run for each one. Then it resets `head_`, `size_` and `staged_`, but it leaves the runs and the filler pattern alone. A `Skip(scan)` method covers scans that arrive while nobody is subscribed. It only adds a run. I considered keeping the abandoned scans as real data for the next callback, but the header promises that after a removal no scan reaches any callback, and the fillers honour that. Keeping `Clear` as it is would just leave the gap in place.

`Push` needs reordering. It will take the lock first and return only if `stopping_` is set. Then, under the lock, it reads `callback_` and either skips or pushes the scan. This ordering matters because a scan read outside the lock could slip into the queue as a real one just after `Abandon` has taken the queue back. `SetCallback(nullptr)` will call `Abandon` instead of `Clear`. The header comments on `Push` and `SetCallback` need rewording to match.

There are several edge cases to handle. Staged scans, which belong to a notification that is half assembled, must count too, or part of a notification would vanish. `AddRun` should return early when `width_` is zero, since there is no scan to read. Consecutive numbers should merge into one run, as they already do for drops. `dropped_` must stay untouched by `Abandon` and `Skip`, so that only scans that gave way count as dropped. `Empty()` already looks at `runs_`, so after an abandon the queue correctly reports that it has something to pop.

For tests, a `ScanQueue` test should stage and commit scans, force one drop, then abandon, skip two scans and push a fresh stream. Draining should give every number from the first undelivered one onward. Each abandoned, dropped or skipped scan should come back as a filler built from the last delivered scan, the new ones should come back verbatim, and `Dropped()` should equal one. On the delivery side, the existing test that pushes before any callback has to change. Those first three scans now arrive as fillers, so thirteen scans are expected instead of ten. A new test should block the callback on its first scan, queue more behind it, remove the callback and push again. It should check that nothing more is delivered, then re-register and confirm that the numbers run on without a skip and that fillers sit exactly where the stop fell.

An end-to-end check against the simulator, using a deliberately slow recorder, would also help. It should stop with a backlog, restart, and confirm that sample numbers run on and that the filler count equals the scans sent but not delivered.